The C++ sources have drifted away from the project's formatting style. Braced initializer lists are written both with and without inner spaces. Include blocks are ordered by hand, so `platform/base/SafeFiles.h` sits among the `platform/machine` headers in some places, and system headers are mixed together in the SafeFiles test. Some lines run past the column limit while short ones are split. I want these files made consistent with the formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass. Nothing about what `DeleteTree`, `CreateTemporaryBeside`, `WriteAll` or the installer's `MyFileOp` helpers do should move. The problem is that hand-written style has diverged from what the formatter emits, so every touch of these files risks unrelated whitespace churn. The SafeFiles test is the file I am mainly reshaping. The installer and platform sources that call the same API get the same treatment, so that no file is left inconsistent.

In the test, the subject header `platform/base/SafeFiles.h` currently comes first, with gtest next to it and the C and C++ system headers interleaved. The formatter's grouping puts the angle-bracket `.h` and slashed headers (fcntl, gtest, sys/stat, unistd) in one block and the C++ standard headers (cerrno, fstream, iterator, vector) in a second block. The quoted project headers come last, sorted, so SafeFiles.h ends up just before `tests/support/TempFolder.h`. I could keep the subject header first as a "main include". However, the formatter probably does not recognise it as this test's main header, and fighting the tool by hand is exactly the drift I am removing. So I accept its order.

In the installer sources, the same sorting moves `platform/base/SafeFiles.h` above `platform/machine/FolderListing.h` and `LockedFolder.h`, which is just alphabetical within the quoted block. Reordering includes is only harmless if each header is self-contained. Since every file still includes the same set, the risk is low, but a build should confirm it.

Braced lists get spaces inside the braces throughout. That covers the designated initializers passed to `DeleteTree` (`{ .keepTop = true }`, `{ .maxDepth = ... }`), the range-for lists of refused paths and names, the `canaries` vector, `opsLog.push_back`, the `timespec` pair, the `WriteAll` span, the returned date triple, and the `moves.push_back` calls. The `std::mt19937_64` seeding also gains the space before its brace, as in `random { std::random_device {}() }`. Designated initializers need their members in declaration order. I am not reordering them, only adding whitespace, so `keepTop` still precedes `maxDepth` as before.

Line breaking follows the column limit. Over-long lines get wrapped: the `empty` expression in `IsDirectoryEmpty`, the `m_extractionTempDir` assignment, and the `else if` in `FindInstalledDatabase`, whose body moves to its own line. A short range-for over the absolute refused roots joins onto one line because it fits. The similar loop over relative dotted names in `DeleteTreeRefusesNamesEndingInDots` stays split, presumably because it would not fit on one line. The comment on the top-level link, the `ScopedWorkingFolder` scoping and what every assertion checks stay untouched. The wrapped `else if` keeps its pairing with the preceding `if`, because neither branch gains braces and the statement after it is unchanged.

There is nothing new for a test to pin down. The existing SafeFiles tests are the check that nothing moved: exclusive create, temporary-beside naming for a 255-byte name, `DeleteTree` refusing roots and dot-suffixed names, the depth cap at 5 versus 20, and `keepTop` leaving an empty folder. They should keep passing with identical assertions, and the installer code should still build. The real guard is running the formatter again over these files and seeing it report no further changes. Other sources across the project probably still need the same sweep.